Verifying an Ed25519 signature under a key that appears only once always builds that key's precomputed table first. That cost never pays back for one-off keys. Such keys should get one plain check, and tables should be kept for keys that come back.

Today ed25519_verify tries ed25519::fast_accepts first. That path fetches or builds the key's precomputed table in the key cache, so every new key pays for a table even if it is never seen again. The cold benchmark shows this: it verifies under more keys than the cache keeps, and every verification builds a table. I will gate the fast path on a table_pays check. It is true when the key is already in the table cache, or when it was met before and is still in a bounded memory of keys met once (SEEN_KEYS, four times the cache capacity, evicted oldest first). Otherwise it records the key and returns false. The strict and OpenSSL checks then answer as before, so acceptance does not change.

The test should pin three things. The first verification succeeds and leaves no table. The second one builds and keeps the table. A tampered signature under a key met once is refused on both the first check, which skips the fast path, and the second, which uses it. The benchmark should grow to 16×KEY_TABLES_KEPT keys so it exceeds the seen-key memory, and its wording should change to match.